When the source is a named pipe that sends nothing, extraction just blocks inside the read. This happens when no writer ever opens the pipe, or when a writer goes quiet partway. The observer is never consulted during that time, so a caller cannot stop the run, and the window cannot go on responding or close promptly. I want the run to check with its observer at a steady interval, about every tenth of a second, while it waits for bytes. A "no" should end the run as stopped, keeping only whole images. A "yes" should keep waiting, so a writer that only pauses still finishes normally.

Today `Run::execute` calls `m_source.readFully(buffer, wanted, ec)` and only regains control when bytes arrive, the source ends, or a signal interrupts the wait and comes back as `errc::interrupted`. The observer only hears from the run through `report`, which calls `onProgress` after a read has returned. So a pipe nobody writes to, or a writer that stops mid-image, leaves the run blocked with no way for the observer to step in. The one existing escape is a stop that arrives just before the wait, which needs something outside to interrupt the wait.

What I want is a question asked during the wait itself. I'll give `readFully` a waiting hook that the source calls at a steady interval while nothing arrives. The run builds that hook only when it has an observer. The hook calls a new `Run::keepWaiting`, which asks `m_observer->onWaiting()`. I'm not reusing `onProgress` for this: a percentage means nothing while no bytes come in, and a progress report should describe data that was read. I also don't want a fixed timeout, because that would cut off a writer that is only pausing, and the test case where the writer resumes must still complete. A signal-based interrupt already exists, but it needs another party to send the signal. The hook puts the decision with whoever owns the run.

When the observer says no, `readFully` should return what it already has. The run then cuts that buffer as usual, so images it completed are finished, and only after that does it check a `m_stoppedWaiting` flag and end as Stopped. I put the check after the cut and before `report` so the last bytes aren't thrown away and the observer isn't asked a second time through `onProgress`. The image that was half-written when the run stopped must not be left in the output folder. That depends on `end(Stopped)` cleaning up the sink the same way it does for other stops, which I should confirm.

There are a few edge cases. A FIFO with no writer blocks at open if it is opened for reading in blocking mode. The "no writer ever" case only works if the source's open also sits inside the same asking loop, and I need to check how the source opens pipes. `onWaiting` probably needs a default on the observer interface that returns true, so existing observers keep waiting just as they did before. The interval has to be real sleeping or polling, never a busy loop.

Other code has to follow. The source's `readFully` signature and the hook type need updating, and the UI needs its observer to answer `onWaiting` with the window's stop or close state so that it keeps handling events. A UI test should show that About still opens during a silent wait and that closing the window ends the run right away, leaving only whole textures behind.

The engine test should cover four situations: no writer at all, a writer silent inside the first image, a writer silent after one whole image, and a writer that resumes after the second ask. It should check the status, the image count, and that the files in the output folder match the reference cut of exactly those whole images. The number of asks should be exact when the observer says no, and at least the resume count otherwise. Each gap between asks should be at least 80 ms and at most 2000 ms, and the whole run should finish within five seconds. The writer thread should block SIGPIPE and open the FIFO non-blocking, retrying on ENXIO until a reader is there.